If a quit signal arrives while the program is still starting up, for example while a start-up message box or question is open, nothing answers it. The request waits until the main window exists, so the box stays up and the program hangs on it. Such a signal should close start-up boxes as they appear, and the program should end once start-up is over instead of going on to show its window. Closing at the end should also not touch a main window that was never shown or is already closed.

Today QuitOnSignals does everything at once. It installs the handlers through CatchQuitSignals and creates the QuitCloser, which is handed the main window and StopWork in its constructor. Until that call, nothing reads the wake pipe. A signal that comes earlier only writes to wakeFds, so the modal boxes of start-up run their own loops without anyone closing them. The closer can't exist earlier because it insists on a window.

I'll split serving from closing. ServeQuitSignals creates a QuitCloser that has no window, as soon as there is a qApp and the pipe exists. A request already in the pipe is then read by the first loop that runs. Later, QuitOnSignals attaches the window and StopWork through setMainWindow, which sets started_ and ignores repeat calls. That keeps the old "only once" behaviour. The closer now lives behind a function-local static, closer(), so both entry points share it. In step, while started_ is false, modal boxes are still closed and anything else just re-arms with again(). Each later box runs a loop that lands back here, so it gets closed too. The start-up code then has to see QuitRequested at its end and exit. That check, and the call to ServeQuitSignals early in start-up, still need a look in the callers and a declaration in the header.

Edge cases. Start-up may run straight to its end without ever showing the window, and the window may already be closed by the time the loop-level check lets us through. Calling close on such a window could fire close handling for nothing, so main_ is closed only when it is visible. QCoreApplication::quit still runs either way. If QuitOnSignals runs without an earlier ServeQuitSignals, it calls it itself, so the old path keeps working. If the pipe could not be made, closer() stays null and setMainWindow is skipped.

A test should send the signal while a start-up box is open. It should check that the box closes, that later start-up boxes close as they come, and that the program ends without the main window closing or staying up. A second case should send the signal after start-up and check that the window still closes from the main loop as before.